Widget reload names are now only handed out when the user's runtime folder exists and is private. A folder that is missing or open to others now gives an error instead of a bare name. The widget host tests still create and restrict that folder in SetUp. By then the fixture's widget center has already asked for its name, so its reloads go nowhere. The tests should set up the folder early enough, and they should use the new fallible name lookup.

In WidgetHostTest, the runtime path is a plain member. SetUp creates it with create_directories and restricts it with ::chmod to 0700. LocalSocketWidgetCenter's constructor now takes an Expected<QString> and keeps the name only if the lookup succeeded. Its reloadTimelines returns early when there is no name. The fixture builds its widget center as a member. That is probably the brace-initialized object that takes main and clock, and it is constructed before SetUp runs. If the folder is not yet private at that point, the center would silently drop every reload. I can't fix this by reordering SetUp. The folder has to be ready during member initialization, before anything reads XDG_RUNTIME_DIR. So I'll add a static helper, privateFolder. It creates the directories, sets owner_all with std::filesystem::permissions, which replaces the mode like the old chmod did, and returns the path. The runtime member's initializer calls it. Since runtime is declared above the environment variable guard and the center, member order does the rest. Of the xdg folders, SetUp then only needs to handle config.

serverName now returns Expected, so the flood test has to call .value() before toStdString. If the folder ever isn't private, that throws and the test fails loudly instead of flooding a wrong socket. WidgetHost::listen also now reports an error when the name lookup fails, so the host tests depend on this setup. The app startup test needs a similar private runtime folder in its constructor.